Several table-driven runtime tests tear down between rows with copied steps, and the copies differ. One deletes the state file before the next row and the others leave it in place, so a later row can start from state an earlier row wrote. Every row should start from the same clean state, and a new table test should get that by default.

In SeedsItselfFromTheStateFile, TheResumeDecidesWhatFollows and AnUpdateCheckAtStartOffersANewerBuildAndStagesIt, each loop iteration ends by calling stop() and then swapping in a fresh Journal and FakeWorld. Only the first test also runs std::filesystem::remove(state_file()) in between. In the other two, whatever the runtime persisted during one row is probably still on disk when the next row's start() runs. That makes rows depend on their order and hides what each row actually tests. The cause is the same teardown written out three times, with one copy drifting from the others.

I'll add a protected reset() to the RuntimeTest fixture, declared next to stop() with a comment saying it is for the next row of a table. It calls stop(), removes the state file and replaces journal_ and world_. The three loops then call reset() in place of their inline steps. This is better than just adding the remove call to the two copies, which would leave the same drift possible. The order matters. stop() waits for the runtime to let go of its observer and then calls world_->release(), so the file must be removed and the world replaced only after that. The remove goes through std::filesystem::remove, which probably just returns false when no file exists, so rows that never wrote one are fine. The tests themselves are the check: each row should pass no matter which rows ran before it.